Several source files, including the editor preview renderer, don't follow the project's formatting style. They have hand-aligned initializer lists, two-space indentation, same-line braces and misordered includes. The code should be reformatted to the shared style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In EditorPreview::render the knob layout is a std::array<Knob, 4> written as a braced list wrapped by hand across two lines, with the continuation aligned under the opening brace. The loop then blits each knob's frame from the strip. The formatter wants the outer brace to open the initializer and the four entries on one indented continuation line. The other files have the same kind of drift: two-space indents, braces on the same line as namespace and class, a test's own header not sorted first, and long string and argument expressions wrapped differently. So this is a formatting pass run under one configuration, and I'm not making any hand edits to logic.

The values must stay exactly the same: Input at 230,105 on frame 31, Gain at 395,107 on frame 44, Tone at 230,227 on frame 27, and Volume at 400,227 on frame 36. Because only whitespace moves, no new test is needed. The existing preview and preset-writer tests should pass unchanged, and re-running the formatter should report nothing left to fix.